The sources are out of step with the project's formatting rules. Includes are grouped and ordered differently from file to file, and some wrapped lines break earlier than the column limit needs. I want files such as the GUI application source to match the formatter exactly, so format checks pass and later diffs carry no formatting noise.

In this file the own header `gui/application.h` comes first. Then come the project headers (`gui/call_wrapper.h`, `gui/style.h`, `gui/system_services.h`, `gui/window.h`), and only after those the Qt and standard-library headers, each in its own block. The formatter, probably clang-format with include regrouping, wants the main header first, then a single block of angle-bracket includes (`QApplication`, `QGuiApplication`, `cstdio`, `memory`), then the quoted project headers. `SetVersionData` also wraps its parameters across three lines, but the current column limit fits `packageInfo` on the second line. The startup source and the test files need the same treatment. In one test, `splash/named_pictures.h` is apparently picked up as the main header.

I am simply running the formatter rather than reordering by hand, so every file agrees with the tool. No behaviour changes. Keeping the own header first still shows whether it compiles on its own. The check I want is a clean build plus a formatter run that reports nothing left to change.